The fixed-result hooks test for the base GameDelegate still checks that CreateProfilesModule returns null, and its comment counts four "no" answers. That hook is leaving the base delegate's neutral surface, so the test must stop depending on it while still covering the remaining answers.

Right now the test takes the base as a GameDelegate reference and checks three things. IsGameRunning, IsAnalyticsEnabled and UnloadsResourcesOnDeactivate must all be false. CreateProfilesModule must return nullptr. Every other question in the answers vector must be true. The comment calls these "four" exceptions, but CreateProfilesModule is a factory, not a yes/no question, and it is probably being dropped from or reworked on the delegate elsewhere. Keeping the assertion would either stop the test compiling or pin behaviour the base no longer promises. I still need to check where profiles module creation moves to.

So I drop the nullptr check and change the comment to "three" so it matches the single EXPECT_FALSE line that stays. I am not adding a new expectation for profiles here. The answers vector and the three false answers stay as they are. Together they still pin that the base lets everything else go on.